Three host-limit tests fail whenever the suite is built with sanitizers. They judge memory by the process's resident size, or rely on the host encoding replays fast enough to stay within tight bounds. Under a sanitizer build neither holds, so these tests fail for reasons unrelated to the faults they guard against. The sanitizer build should run cleanly. These tests should be skipped there, with a clear reason, and keep running unchanged in ordinary builds.

The three tests in HostLimitsTest each catch a growth fault. RepeatedRequestsHoldOneCopyOfEachReplay checks that repeated hellos and creates do not queue replays without limit. InputForAProgramThatDoesNotReadIsRefusedOnceBeyondItsLimit checks that unread input is refused past its limit. TerminalOutputAloneDoesNotGrowTheHost checks that the keyboard-flag stack does not keep growing. They all measure the host from outside through its resident memory. A sanitizer runtime holds freed memory in quarantine instead of returning it, so the resident size no longer reflects what the host really keeps. The replay test has a second problem: the instrumented host encodes slowly, so the time bounds are probably missed as well.

I could loosen the bounds for sanitizer builds. But a threshold generous enough to absorb quarantined memory would no longer separate a leak from normal behaviour, so the test would prove nothing. Skipping is the honest option, and the skip message should say why each test is skipped. The sanitizers still cover memory errors elsewhere, and ordinary builds still enforce these limits.

To know the build type, the tests need a compile-time flag, builtWithSanitizers, exposed from a small Sanitizers.h header. That header and the build logic that sets the flag still have to be written, and should probably detect both the compiler's feature macros and a build option. Each test checks the flag at its very start, before connecting, so no host work happens in a skipped run. Nothing else in the tests changes.